JSON ads cannot be used where the overlay and modal code expects the shared basic ad type. MRJSONAd is a plain NSObject with its own non-virtual copy of the overlay settings, so code that works through the common ad interface never sees the fixed JSON values: 0.6 s transition, no modal, bottom bar on, no titlebar. Unarchiving also restores only the JSON fields. JSON ads should be interchangeable with other basic ads, report their overlay settings through the common interface, and restore base ad state from an archive.

Right now MRJSONAd inherits NSObject and NSCoding directly. It declares a full set of overlay accessors as ordinary non-virtual methods: overlayTitle, overlayTransition, transitionDuration, alphaForModalBorder, modalSize, modalLocation, titlebarColor, modalBorderColor, openURL, shouldShowModal, the titlebar and bottom-bar flags, shouldAccelerate and the close-overlay timer hooks. That set mirrors what the basic ad type in MRBasicAd.h exposes, but nothing ties the two together. Anything that holds a basic ad cannot hold a JSON ad, and nothing would dispatch to these methods even if it could. The decoder makes the gap worse because initWithCoder starts with a bare init(), so no base state is decoded.

The fix I want is to make MRJSONAd a subclass of MRBasicAd, update the NS_OBJECT declaration, and mark every overlay accessor override. I prefer this to an adapter or wrapper object. The method set already matches the base one for one, so inheriting costs almost nothing and removes the duplicated contract. The override keyword is the real guard here: any signature drift becomes a compile error instead of a silent non-virtual shadow. That check is also what exposes transitionDuration, which returns float here while the base probably declares double. I change it to double and return 0.6.

For archiving, initWithCoder calls MRBasicAd::initWithCoder(coder) in place of init(), so base fields come back before the video fields are decoded. I still need to look at encodeWithCoder and check that it calls the base encoder too. Otherwise the base decoder will read keys that were never written, and it is worth confirming it tolerates that for older archives.

Swapping the Foundation includes for MRBasicAd.h changes which types are complete in the header. Setters that assign a raw pointer into a Ref of a forward-declared type probably need the full definition, so I move setVideoButtons into the implementation file. The MRVideoCache setters setUrl, setNumPlays, setExperation and setAd get the same treatment, probably for the same reason. That file also gets the NSException include, probably for the try block in loadFromArchive. I also apply some formatting tidy-ups in nearby files as I go, with no change in behaviour. The UIColor forward declaration can go, presumably because the base header supplies it; I'll confirm that.

Tests should do three things. First, call each overlay accessor through an MRBasicAd pointer to a JSON ad and check the fixed values: 0.6 transition, alpha 1, zero modal size and location, nil openURL, no modal, no transparency, no titlebar, bottom bar shown and enabled, acceleration on. Second, round-trip a JSON ad through the keyed archiver and confirm both the video fields (videoId, videoContentURL, videoExpirationDate) and the base fields survive. Third, unarchive a video cache entry with its ad still attached.